The till's returns dialog (退货) builds its widgets by hand: each label, the serial-number box, every button and the item list get their own object name, colours, button look and auto-default setting. The order-retrieval, product-browse and daily-statistics dialogs repeat the same steps, with small drifts between copies. A change to the till look has to be made in each dialog, and one that is missed leaves a dialog looking or acting differently. The dialogs should share one source for these widgets, and the returns dialog should look and behave exactly as it does today.

Today the TfrmTuihuo constructor creates each widget and then configures it line by line. Label1 and Label2 only get an object name. editLs gets a style sheet with a white background and black text. btnFind, btnTuihuo and btnClose are each created, named, passed to makeTillButton with a flag that marks btnTuihuo as the primary button, and then have setAutoDefault(false) called on them. lblTuikuan is styled red. lvwTb is a QTreeWidget with no root decoration, single-row selection, no editing, no sorting, headers that can't be clicked, a black and white style sheet and eight header captions. The order-retrieval dialog has almost the same list setup, and the statistics dialog keeps its own private textLabel and reportList helpers.

I want a set of shared constructors that take the text, parent and object name and return a widget that is ready to use. That means a label maker with an optional red flag, a white-background line edit maker, and a button maker that takes the primary flag and always turns auto-default off. For lists there are two makers. The pick list is the plain selection list used here and in the order-retrieval dialog. The report list carries the extra settings the browse and statistics dialogs already use: non-expandable items, uniform row heights, no stretched last section, a blue selection colour, a bordered header, and column widths passed in. I keep these as two makers rather than one. If the returns list picked up the report settings, its last column would stop stretching and its selection colour would change, and this step is only meant to consolidate code. Because the helpers live in a shared header, each dialog only needs one extra include.

The button maker has to turn auto-default off itself. The returns dialog depends on Enter in editLs running the search and not firing whichever button happens to be focused or default. Since the per-button setAutoDefault(false) calls go away here and in the order-retrieval dialog, the helper must take over that job. I also need to check the existing makeTillButton(button, primary) calls elsewhere in the project. Any that remain either keep working through an overload or need to move to the new form.

The column widths stay at the call site. Here only columns 1 through 7 are resized from the seven-entry widths array, and column 0 keeps its default width. That loop and the minimum size of 760 by 300 stay as they are, so makePickList doesn't need a widths parameter. The checkboxes chkKc and chkCz are unchanged. They have no shared styling, and chkKc still starts checked.

The object names must come through exactly as before: Label1, editLs, btnFind, lvwTb, Label2, lblTuikuan, btnTuihuo and btnClose. Other code, style rules or tests may look widgets up by name, so a typo passed to a helper would fail silently. The keyboard mnemonic in "查找(&F)" has to survive being passed as a plain string, and the connections made later in the constructor keep using the same member pointers.

A test should build TfrmTuihuo and check several things. Each named child should be findable. autoDefault should be false on all three buttons. btnTuihuo should carry the primary look and the others should not. lblTuikuan should be red and start as "0元". editLs should have the white-on-black-text style. lvwTb should have eight columns with the same captions in order, single selection, no editing and non-clickable headers. A check that a pick list still stretches its last section would catch it drifting toward the report look.